The dialog tests check the context-help button through a data-driven pair of functions. That pair exists only to run two cases: empty window flags, which must drop the "?" button, and explicit flags that include the help hint, which must keep it. Each case builds both the titled and the plain constructor. The table, the column fetching and the int casts make a very simple rule hard to read. I want one short test that states the rule plainly for both constructors and keeps exactly the same coverage.

Today contextHelpButton_data stores the window flags as an int column plus a bool expectation. contextHelpButton fetches both and builds two ZCDialog instances, one with a title ("Título") and one plain. It then compares whether Qt::WindowContextHelpButtonHint is set against the expectation. There are only two rows, and the expectation follows directly from whether the flags are empty. The table adds indirection without adding cases: a reader has to cast back to Qt::WindowFlags in their head to see what is being asserted.

I'll merge the pair into one slot, contextHelpButtonOnlyWhenTheHostAsks, and give it four direct assertions. The plain and titled dialogs built with empty flags must lack the hint. The plain and titled dialogs built with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowContextHelpButtonHint must have it. I'll build temporaries inline and check them with QVERIFY on the masked flags, which reads as the rule itself. I'll keep the false last argument both constructors take now, since I'm not changing what it does. The slot declarations in the class have to change with the definitions, or moc will look for slots that no longer exist. This fits the same tidy-up I'm making elsewhere in the test suite, where small data tables and near-duplicate slots get folded together.

What the test must still pin down is both directions for both constructors. Default flags must actively remove the help button rather than just leave it out. Flags that explicitly ask for it must be respected and not overridden. Losing either constructor or either direction would weaken coverage, so all four checks stay. The init slot that clears ZCSettings before each test is untouched.